The Theme0 command bar tests build their own 16 by 16 red icon with a local helper, and the drawing code repeats corner-pixel rounding and popup background painting inline. That duplication makes the theme harder to reuse and keeps icon-making logic private to one test file when other image tests need the same thing. The test should take its icon from the shared image test fixtures, with any size and colour, and the theme's behaviour and test expectations should stay the same.

Right now this test file has its own RedIcon helper. It creates a compatible bitmap, fills it with red, pairs it with an all-zero monochrome mask and calls CreateIconIndirect. Only the disabled-menu-entry test uses it. The shared images fixtures header already has a SolidIcon helper that takes a width, height and colour, so I include it through its relative path and call SolidIcon(16, 16, RGB(255, 0, 0)). That keeps the size and colour the test depends on. An all-zero mask makes the icon opaque, and SolidIcon probably does the same, but I should check that, because the silhouette assertions depend on every pixel being red.

The theme code is being cleaned up in the same pass. The anonymous SetPixels helper and the two hand-built corner arrays become one SetCornerPixels(pDC, rc, nInset, clr) that works out the left, top, right-1 and bottom-1 positions from the inset. In the floating or docked branch the old points used r = rc.right - 1 and an inset of 2. In the last branch they used r = rc.right with offsets of r - 2 and b - 2, which matches an inset of 1. So the pixel positions only stay the same if rc.left and rc.top are zero, as the old literals assumed for a client rect. The popup branch moves into DrawPopupBackground with the joint colour index passed in as 30, which is the value it had before. This lets a derived theme use a different joint colour.

The existing Theme0 tests on framed fills, corners and popup joints should pin this down. They have to pass unchanged. The disabled-menu test should still see exactly one silhouette and the keyboard frame.